Some tests in the DrowselApp suite read the shared test-data pictures, such as pannellum/examplepano.jpg. On a checkout that doesn't have that data, these tests fail instead of being skipped. They should skip cleanly when the data is absent, the same way the data-dependent tests elsewhere in the project do.

Two tests, FullScreenShowsTheHandedOverPanoramaUntilAKey and PreviewInAForeignWindow, build their panorama by calling CutPicture on "pannellum/examplepano.jpg" and go straight ahead. When the shared data directory is missing, that cut can't produce a usable picture, so the tests fail for an environmental reason rather than a product one. The same problem shows up throughout the suites, and the fix I'm applying everywhere is one guard, SKIP_WITHOUT_TESTDATA(), from testkit/testkit.h. It goes at the very top of each test body that touches test data. A per-test check written by hand here would drift away from the others, so I'm using the shared macro.

This file doesn't include testkit yet, so I need to add that include. I'm putting the guard before CutPicture, because the cut is the first thing that reads the data. ConfigurationDialogThenEnd probably doesn't read pictures, so I'm leaving it alone. To check the change, I'll run the suite once with the data present, where both tests should run as they do now, and once without it, where they should be reported as skipped rather than failed.